When Alt or F10 highlights a menu title, only the Down arrow is known to open that title's menu. Pressing Enter on a highlighted title should open it too, as in common desktop menu bars, and the keyboard-menu test should cover both keys.

The test in MenuKeys highlights the first title with Alt or F10, then moves the highlight to mnuObjects with the arrows. From there it presses Down and asserts that OpenMenu() is mnuObjects' QtMenu with Items(0) as the active action, then presses Return to run that item. Enter on a highlighted title is never exercised, so nothing pins down that it opens the menu rather than doing nothing or firing some action. The code that handles keys on a highlighted title probably needs a look to make Return behave like Down there.

I reuse the test's existing inRegister variation instead of writing a new test. One pass opens the menu with Return and the other with Down, and the assertions after that stay the same. The Return press sends the "\r" text, just like the later Return that runs the item. That way both passes must end up with the same open menu and the same first item active.